When every point in a batch has its z ← z² + k constant exactly in doubles, the x87 path still runs orbits only two at a time. That leaves throughput on the table for Mandelbrot and Julia drawing. That case should run three orbits at once, and the colours must stay identical to what the two-lane path produces today.

Today IteraLotto sends a batch to quillmere_lotto_x87_k_double when CostantiDouble holds, and to quillmere_lotto_x87 otherwise. Both run two orbits at a time. When the constants are doubles, the routine does not need to keep kr and ki as extended values on the x87 register stack. It can add them straight from the COrbita in memory. That frees enough stack slots to hold a third orbit's state. So in that case I am replacing the two-lane k_double routine with quillmere_lotto_x87_tre, a three-lane routine with the same signature. The general path keeps pairs, because its extended constants still occupy the stack. The COrbita layout stays at 80 bytes, and the static_assert pins that size, since the assembly reads orbits at that stride.

Three lanes leave more orbits idle at the tail of a batch. The batcher probably needs a larger MassimoLotto so that the tail stays short, along with comments saying two or three lanes. The capacity rounding to an even count no longer means much. Batches with one or two orbits, and counts that are not multiples of three, need a look. A test should check that the results, meaning escape counts and colours, match the two-lane and one-by-one paths exactly for such counts and for mixed escape times. The benchmark should confirm the gain.